The game world sits below the board, map and player folders, yet making, resetting and releasing it needs those folders' headers. The world's file that resets the board includes a dozen of them, and the camera's follow state is a global in the players folder that the world has to clear. The board's running effects are also ended through a play-interface hook, and only on a full Reset. The world should depend only on its own folder, own the camera's memory itself, and end the board's effects whenever the board is released.

Today the world holds Map, Theme, ThemeBanks and BoardEvents as std::unique_ptr. Their classes live above the world folder, so the world's lifetime file must include their full definitions for the deleters to compile. That file also includes the camera header only to write gCameraFollow = {} in ReleaseBoard. Reset calls gPlayUiHooks.ClearBoardEffects before ReleaseBoard, which drags in a play-folder header as well. The cause is that deletion and camera memory are tied to types the world cannot see. I'll hold those four members in tMadePointer from made_pointer.h instead. It deletes through a function the class's maker hands it, in the same way the board lists and owners already delete their objects, so the world needs only forward declarations. The header then no longer needs <memory>.

The camera's memory is two followed pixel coordinates, so it belongs in the world as sCameraFollow CameraFollow, beside ViewX, ShakeX and the rest of the view values. ReleaseBoard resets it with them. FollowWithCamera reads world.CameraFollow, and the global and its header go away. The defaults are INT_MIN, which needs <climits>, so the first follow after a reset always counts as a change and scrolls. Ending the board's effects moves to a world hook called at the top of ReleaseBoard. Effects are then cleared before the map is freed on every release, not only on Reset. That is a small widening, and I still need to check each caller of ReleaseBoard to be sure the extra clear is harmless there. The play side must register the hook under gWorldHooks, and the ui hooks' entry count has to match whatever entries are left.

In the tests, the two camera tests should reset world().CameraFollow instead of the global. CameraStopsAtTheMapsEdges no longer needs its trailing cleanup, since the state now lives in the world. A test should also pin down that a release clears the follow, so the next follow scrolls again.